When a registered sound cannot be converted to the mixer's format (for example, a very long low-rate WAV), it plays silence. Nothing tells the developer why the sound is missing. Registering such a sound should write one log entry that names the sound and says it will play silence. It should write one entry per sound, not one per pooled buffer, and nothing for sounds that convert fine. The sound manager tests should also check re-registration and failed registration inside the existing pool test, and the unknown-name checks should be simpler to read.

Today the sound manager tests cover pooling, master volume, unknown names, re-registration and device failures. There is no test for a sound that the mixer cannot accept. As far as I can tell, such a sound just plays silence and nobody is told. That is the gap to close. Registration should log the problem once, with the sound's name, so someone wondering why a cue is missing can find the reason. Registration should still succeed rather than throw. The sound stays usable and silent, the same way a quiet failure behaves now.

The log entry belongs at registration, not at play time. Playback happens often and possibly from several threads, and logging there would flood the log. Registration runs once per name. There is an edge case: a pool holds several buffers, and if each buffer does its own conversion, the message could appear once per buffer. The new test registers the long sound with a pool of 2 and checks that ":Long" appears only once. That pins down "once per sound" instead of "once per buffer". I need to check where the conversion happens in the manager and buffer code so the report is made at the pool level, or deduplicated there.

For the test input I want a file that is cheap to write but too long in mixer time. A 100 Hz, 8-bit mono WAV of 610000 frames of 0x80 (silence) is 610000 bytes. At the mixer's rate that would be more than 100 minutes, which should be past whatever limit the conversion enforces. I still need to confirm that limit in the conversion code, so the file really trips it and doesn't pass by a margin. I register a normal click right after it and assert the log has no ":Click". That shows good sounds stay quiet. I capture the log with tarn_test::LogCapture and use HasEntry. The message manager test is moving to HasEntry too, so I should check that the capture helper offers it and matches a whole entry.

While I'm in this file I want to fold the separate re-registration test into the pool test. That test registered "Portal" with pools of 2 and then 1, and then tried a missing file. Now the pool test registers "Score" with 2 and then 10. The existing check of 10 live devices proves the first pool was released. At the end the test tries to re-register "Score" from "missing.wav" with a pool of 3. It expects the thrown text to start with the RGWaveFile::Open() "Find resource" step and mention RGSoundManager::AddSound(), with the live device count still 10. That covers both halves: the old pool is kept, and the failed buffers are released.

The unknown-name test currently builds an array of structs holding std::function. A loop over "PlaySound" and "Stop" that dispatches on the first letter is shorter. It also builds the expected prefix from the method name, "unknown sound name:Nope RGSoundManager::<method>() ..\Src\RGSoundManager at:". The new version computes the thrown text once, where the old one called it a second time when the check failed. After this, I should check whether anything else in the file still needs <functional>.

The new test needs the LogCapture header included. Running the suite should show the pool test still passing after the extra registrations. The new test will probably fail until the manager reports the conversion failure. Once it does, the test should pass without the log mentioning the click.